`isPaletteMode()` on the conversion settings reads as though SCREEN8 is excluded because it has no palette. That is misleading, because SCREEN8 goes through the same encoder and its 256 colours are simply fixed. Please give the predicate a name that says what it actually tests. Also, the note on why settings saves fail silently gives no reason, so please explain it.

Today `isPaletteMode()` returns `screenMode <= 1`, which covers SCREEN5 and SCREEN7. The real distinction is whether the dots index the VDP's 16 palette registers. "Palette mode" suggests SCREEN8 has no palette at all, and someone reading the halftone tile setup or `determinePalette` could draw the wrong conclusion. I'm renaming it `hasPaletteRegisters()` and adding a doc comment that says why SCREEN8 is left out even though it shares the encoder. The body stays exactly as it is, so behaviour doesn't change.

The callers need the new name: `determinePalette`, the fuzzer, and the benchmark job setup. `ProgramState::save` also uses it to work out bytes per line. I'll probably move that calculation to a shared helper rather than keep it inline there. For `saveSettingsFile`, the comment's only reason for silent failures is that "the program has always kept them". I'm replacing that with the reason: the desktop program saves on close, when a message could no longer be acted on. No test needs changing, since this is a rename with the same condition, so a rebuild is the check.